At check-out, the Advance Amount box is filled from the stay's receipts when the stay is looked up. If another terminal takes a receipt after that, or after a Preview, the bill posted and printed still uses the old advance. Its Net Payable then disagrees with what PendingBills says is due. A clerk who types an advance on purpose needs that figure kept, but should be told when it differs from the receipts. When an Update is refused because the bill changed since the Preview, the message quotes an internal total the window never shows. It should cite the boxes the clerk actually sees.

As I read it, the window fills txtDisc from the stay's receipts at lookup. From then on the bill engine only sees that box as text in the window inputs. A Preview therefore bills against whatever advance was read at lookup, and receipts taken since are ignored. The snapshot already carries the stay's receipts, and Difference already compares receipts between the Preview and now. But the advance the bill subtracts comes from the box alone. So after a receipt taken elsewhere, the posted disc and the printed Net Payable overstate what is due against PendingBills. Difference also words the gross as "total 2326.00 shown, 2626.00 now", which is a figure nowhere on screen.

The root problem is that the engine can't tell a figure the window filled in from one the clerk typed. Both are just advanceText. One fix the code invites is to have the window re-read receipts on every Preview and overwrite the box. That would trample a deliberately typed advance. It also still wouldn't tie the Update check to the receipts read with the bill. Instead I'll add a flag on the window inputs saying the box holds the filled-in figure. When it is set, the engine takes the advance from the snapshot's receipts, whatever the box says. Then the Preview and the Update both bill the receipts as read in their own snapshot. Difference catches a receipt taken between them, as it already does for receipts.

For a typed advance the engine keeps the typed figure. A separate note, which the Preview shows, says how the receipts differ, for example "The stay's receipts come to 500.00, 500.00 more than the Advance Amount typed (0.00)." Update then stores the typed figure as is. The window needs to remember what it filled in. If the clerk types over the box and then types back to that figure, it should count as filled in again, and a new lookup refills it. After a Preview in filled-in mode, the box should show the receipts just read, so the clerk sees 1500 rather than 500.

Difference should cite what the window shows. That means the "Total Amount with Service Tax" figure in txtNtot's own formatting (826, 1873.6), then the receipts, then "Advance Amount" when the box changed, joined with semicolons. A receipt taken after the Preview in filled-in mode changes both the net and the receipts, so the message names both. A typed-advance change shows the net moving as well as the advance.

The engine tests for Difference and the posting conflict rows need their wording and expected figures updated. They also need a row for a receipt added while the advance is filled in. The header comment on Difference should describe the new wording.

In this window's tests I'll pin down several things. The refusal message for a charge added elsewhere should now read "Total Amount with Service Tax 1826 shown, 2126 now". For a receipt of 1000 taken by a second connection before the Preview, txtDisc should show 1500, txtTotamt 620.00 and txtNtot 826. For a further 200 after the Preview, Update should be refused, quoting net 826 against 626 and receipts 1500.00 against 1700.00, with nothing written. After previewing again, Update should store 1700 on every checkout row, and the printed bill should show Advance 1700.00 and Net Payable equal to PendingBills' due, 626.00. I'll also cover a typed 0 being kept with its note, and on stay 47 that typing 70 and back to 50 still re-reads the receipts at the Preview, giving 75.